At shutdown, the system context file is written together with the save on exit, before the user settings and key bindings. It should be written last, after the user settings. A failure in one shutdown write should not stop the writes after it or the release of components.

Right now `shutDownSaveData` does two jobs. It writes the save on exit when the manager, the reader and the proxy are present and wiring completed. Then it writes the system context when `systemContextLoaded` is set. The destructor of `ComponentHolder` calls it first and then calls `saveUserSettings`. This ties the system context to the save on exit, so it always comes before the user settings. If any of these writes throws, the destructor stops there. I split the function into `saveGameOnExit` and `saveSystemContextOnExit`. The destructor can then put the user settings between them. Each of the two keeps its own guard. The game save flattens its checks into one early return. The context save checks the manager and `systemContextLoaded`. I keep one declaration per function in the header.

In the destructor I wrap each step in a small helper. It catches `std::exception` and anything else, and logs it with a label. The shutdown then goes on to the later writes and releases the components in order. Per-step wrapping is better than one try around all three, because one failure should not skip the other writes. A test should check that the system context is written after the settings. It should also check that a step that throws still lets the next step run.